When the daemon runs as root, the helper tools it starts for the desktop user still run as root. That includes the tools launched "as the user", wl-mirror, and the update downloader and AppImage probe. They should run with the desktop user's own account, and with HOME, USER and LOGNAME pointing at that user. That way they read the user's own settings and any files they write belong to that user.

Today `command_as_user` and `run_command_as_user` only build a `process::Command` whose environment comes from `session_environment`. The child inherits this process's uid, so under root every tool reads root's home and writes root-owned files. The process layer is gaining a `run_as` credential that the child applies between fork and exec, at the slot already reserved for it. Here I only need to decide when to set it. I'll add `child_credentials`, which returns nothing unless we are effectively root (`geteuid() == 0`) and the target user isn't root. Otherwise it returns the user's account via `file_account_of`. Switching accounts as non-root would fail in the child, and doing it for uid 0 is pointless.

`run_as_desktop_user` sets `run_as` and, only when a switch happens, appends HOME, USER and LOGNAME from the context. Tools like adb and dconf resolve their settings from HOME, not from the uid. In `run_command_as_user` I call it before the caller's extra_env is appended, so a caller can still override those variables. wl-mirror is spawned elsewhere, so that call site should use the same helper. Tests should check that no credentials are set when we are not root or the user is uid 0. They should also check that when credentials are set, the three variables are present and a caller's pair still wins.